Writing a value into a text column of a cursor record silently cuts it to the column's size. This applies to 8-bit text and to UTF-16 text. It also applies when the value is some other type, such as an integer, that is cast to text first. The lost characters are gone without any warning. Setting a value elsewhere already refuses with 37700 when the column cannot hold it, so text should behave the same way. A text of more than Size characters should be refused with 37700, and the record should stay unchanged. A text of exactly Size characters should still be stored whole.

Today SetFieldValue finds the physical field definition and hands the value straight to StoreFieldValue. That path casts the value into the column's storage type and writes it into the slot, and for text columns it keeps at most Size characters. The tests encode this behaviour. Into CHAR(5), "abcdefgh" lands as "abcde", the integer 1234567 lands as "12345", and the UTF-16 text h, é, l, l, o, ! drops its "!". Six 8-bit characters into WIDESTRING(4) keep only four. The unit header says the same in its documentation: "at most Size characters kept". That contradicts the rule a few lines further down that setting refuses a value the column cannot hold rather than cutting it.

The fix belongs in SetFieldValue, before anything touches the record. Once the field definition is in hand, I check text columns whose value is not null and find the length the value would have in the column's storage type. If the value already has that storage type, GetStringLength is enough. Otherwise I copy it into a scratch TKVRVariant with Assign, cast the copy with CastTo and measure that, counting a null result as zero. If the length exceeds F.Size, I raise the out-of-range error. I work on a copy so that the caller's variant is never modified. An existing test checks that the caller's data pointer, text and storage type all survive, and it has to keep passing in both the accepted case and the refused case. Checking before StoreFieldValue means a refusal leaves the record exactly as it was. The other option was to refuse from inside the storing code while it cuts, but by then part of the slot may already be written. Checking first means a cast can happen twice, once to measure and once to store, which is wasted work.

SetFieldData has the same flaw and needs the same rule. It measures narrow text with NarrowLength, and wide text with WideTextLength, both capped at F.Size. A dataset's text buffer holds Size + 1 characters, so I measure up to Size + 1 instead. A count above Size means no terminator was found within the field, and the text is refused. For wide text the message needs a narrow string, so I convert the measured characters with WideToAnsi. The header comment changes to describe the buffer as Size + 1 bytes for 8-bit text and (Size + 1) * 2 bytes for UTF-16, and to state that texts longer than Size are refused on both paths.

The edge cases are the boundary itself and the cast path. Exactly Size characters must be accepted and zero-terminated: "abcde", the integer 12345, and the UTF-16 h, é, l, l, o. One character more must be refused: "abcdef", 123456, "abcde" into WIDESTRING(4), and the wide text ending in "!". A short text must still zero the rest of the slot, and null values skip the check. The non-ASCII é in the UTF-16 case shows that the length is counted in the column's characters.

The test table therefore gets cases both at the boundary and one past it. A null expected slot means the write is refused. For those rows the test expects errFieldValueOutOfRange and compares the whole record before and after the call. I rename the test so it no longer says values are cut. The caller-value test loops over one text that fits and one that is refused. It swallows the error through CodeOf and checks that the variant is untouched either way.

Non-text columns keep their existing casts, for example text into INTEGER and INTEGER into FLOAT. Those rows stay in the table so that the new guard is confirmed to fire only for string storage types.